The constructor of the deal data module, TdmKlSd, has grown into one long block. It binds the query and data-source names and database, sets the SQL, adds lookup fields, builds the update statements, configures the ID stored procedures, wires the dataset handlers, and then calls dmKlSdCreate. This makes it hard to read and hard to change one concern without scrolling through the rest. The registration dialog has the same problem. I want the constructor to read as a short, ordered list of its steps. Behaviour, setup order and the final creation call must stay exactly as they are now.

Right now the TdmKlSd constructor sets dmKlSd, takes the database pointer from dm->db, and then does everything inline. It uses a local bind lambda to give each query its parent, object name and data source. It sets the SQL text for all ten queries and turns on filtering for qryPrichina2, qryOtkaz, qryTovar and qryUser. It adds the four lookup fields that point at dm's qryEtap, qryUser and qryTovar. It builds the update statements and attaches them with setUpdateObject. It points spSdelka, spEtaps, spSales and spOplata at the database with their ID_ procedure names. It assigns the event handlers through the on lambda. Finally it calls dmKlSdCreate. Nothing is wrong in behaviour. The problem is only that these concerns run together in one body.

My plan is to split the constructor into private member functions named after what each step does: BindSets(sv), SetLookupFields, SetUpdateStatements and SetEvents. The constructor calls them in order. The header declares them in the private section with a short comment naming the parts. The registration dialog, TfmReg, is getting the same treatment with BindSets, SetUpdateStatements and SetEvents, so the two classes read alike. That matters more to me than finding the finest possible split in this one file.

Order is the thing I have to keep. BindSets must run before the SQL is set, because the bind lambda gives each query its parent, name and database. The filtered flags follow the SQL assignments as before. Lookup fields come after the SQL. Update statements come after the lookups. The stored procedures are configured next, then the events. dmKlSdCreate must stay last, because it probably opens sets or relies on the handlers already being attached.

I'm deliberately leaving the SQL assignments and the stored-procedure loop in the constructor body instead of giving them helpers of their own. They are short, they read fine inline, and keeping them visible shows the sequence at a glance. Only BindSets needs the database pointer as a parameter, so I pass sv to it. The procedure loop stays in the constructor, where sv is already local. SetUpdateStatements in this class uses only members, so it needs no argument. TfmReg's version takes sv because it also configures spSales.

The lambdas move with their code. The bind lambda captures this and sv and goes into BindSets. The on lambda, which adapts a member-function pointer into a handler, goes into SetEvents. Neither one is used outside its new home. The comment about totals not being written back travels with the update statements. Any handler wiring that sits between the parts I can see must stay inside SetEvents, in its current position.

To test it, I'd construct TdmKlSd against a test database and check a few things. Each query should carry its object name and data source. The four sets should be filtered. The lookup fields Etap, User and Tovar should resolve. Each update object and stored-procedure name should be set. The handlers, such as qrySales.beforeScroll and afterScroll, should be non-empty. dmKlSdCreate should still run last, with everything already in place. After that, a round trip of posting a deal and a goods line should behave exactly as before.